Previews of colour-mosaic FITS files do more work than they need to. The full-width shrink reads and column-sums every source row of every plane, even when a row's levels are known to be identical to the row just before it. For a mosaic shown through a nearest-neighbour demosaic, that is the case for many rows, because each 2×2 block fills two rows with the same values. Thumbnails of large colour frames should come out exactly as they do today but cost less to make. Callers without such knowledge must keep working unchanged.

Today `shrinkBand` walks the source rows from `firstRow` to `lastRow` that feed at least one output row in the band. For each such row and each plane it calls `source(c, r, 1, ...)` to get the row's levels. It runs `columnSums` into `scratch.sums`, then adds the sums, shifted right by 4 and multiplied by the run's weight, into the totals of every output row that row feeds. Nothing lets the caller say that a row is the same as its neighbour, so identical rows are fetched and summed again in full.

The preview path is moving toward keeping a Bayer mosaic as one plane and letting the renderer produce the three colour planes' levels from it, rather than expanding the mosaic up front. With nearest-neighbour demosaicing, a plane's row often equals the row above it within the same block. The level source can report that per plane and row, and the scaler is the right place to use it. Skipping the fetch and the column sums is where the time goes; the weighted accumulation still has to run for each output row fed.

I'll give `smoothScaledPlanesToWidth` a second callable, `PlaneRowRepeats`, and pass it through to both band workers. The band lambda captures it by reference, as it already does `source`. `shrinkBand` keeps one block of column sums per plane, `planeSums` of `planes * dw` entries, in place of the shared `scratch.sums`. It also tracks `drawnRow`, the last source row it actually processed. A row reuses the stored sums only when `drawnRow == r - 1` and `repeats(c, r)` returns true. Otherwise it fetches and sums as before, into that plane's slot. `drawnRow` starts at `firstRow - 2`, so the first row in a band is always drawn.

That check on the previous row matters. Rows with no feeds `continue` before `drawnRow` is updated. So if a skipped row sits between two drawn rows, the stored sums belong to a row two back, and the repeat test has to fail. The same holds across bands: each band allocates its own `planeSums` and begins fresh. An empty `repeats` must mean "never repeats", hence the `repeats &&` test. The new allocation joins the existing `nothrow` checks, so running out of memory still returns false. `blendBand` takes the parameter but ignores it, since it blends pairs of rows and has no summing step to save.

Elsewhere, the header declaration needs the new parameter. It probably wants a default so existing callers still build, and I need to check every call site. The preview code passes a lambda over `PlaneLevels::repeatsRow`. That code, the renderer's `setMosaic` and the statistics for a kept mosaic are being done alongside. The full-size render still expands the mosaic before drawing. The summed values and their order per output row do not change, and the sums wrap the same way, so the output should match bit for bit.

A test should scale the same planes with and without a truthful repeats callback and expect identical images. It should cover shrinking in both directions, an odd number of rows, sizes where rows are skipped between drawn ones, and band boundaries. A repeats callback that is always true is worth one case too: it should only take effect on consecutive drawn rows, never on the first row of a band. The renderer test that checks a mosaic against its demosaiced planes pins down the other half.